SSH channel buffers get slow under bulk transfer. Every partial send, write or read removes bytes from the front of a flat string, which shifts whatever is still queued behind it. With large buffered data, such as a fast tunnel, a big queued input or a full stdout stream, the copying cost grows with buffer size on every drain step. The buffers for both directions should stay in strict FIFO order and report the same sizes to the existing caps, while removing consumed bytes at a cost that does not depend on how much is still queued.

Today `c.in[stream]` and `c.out` in `ChannelState` are plain strings. The IO loop appends received data to the back, and consumers drain from the front with `erase(0, n)`. That happens after `send` in `ServiceTunnel`, after `ssh_channel_write` in `Service`, and in `SshChannel::ReadStream` after a `memcpy` out of `data()`. Each erase moves the whole remaining tail down. Drains happen in slices of at most `kSlice`, or however much the kernel or the SSH window accepts, so a buffer holding a lot of data gets memmoved many times before it empties. The size checks against `kInCap`, `kTunnelOutCap` and `kQueueLimit` bound part of this, but the work per drain still scales with what is queued.

I want a byte queue type that owns the buffering and exposes what the callers actually do. They need `Append` for the producers and `Size` and `Empty` for the cap and wake checks. `Peek` copies the head without removing it, which `Service` needs because it copies under the lock, writes outside it, and only then knows how much `ssh_channel_write` accepted. `Consume` drops bytes that were delivered. `Read` does copy-and-consume in one step for `ReadStream`. `Clear` drops everything. I considered keeping a string with a head offset and compacting it now and then, but a queue of chunks gives constant-cost consumption and lets `Clear` actually free memory. That is what `Close` currently gets from `clear()` followed by `shrink_to_fit()`.

With chunks, the tunnel path cannot assume the data is contiguous. `send` gets `Front()`, the current contiguous head as a `string_view`, capped at `kSlice`. A short front chunk just means a smaller send, and the `while (!Empty())` loop continues with the next chunk, so the existing loop structure still works. `Peek(buf, n)` in `Service` must copy across chunk boundaries, because `n` can span several appended pieces. `Read` in `ReadStream` must do the same and return min(n, Size()) exactly as the old `std::min` did. `was_full` is still computed before the read, so the loop still gets woken when the stream drops below `kInCap`.

The edge cases are mostly about accounting. `Consume(w)` must handle a `w` that ends partway through a chunk. It can see more than is still queued, because `Close` may clear `out` while `ssh_channel_write` runs outside the lock, so `Consume` must clamp to what is left, as the old `erase(0, w)` did. `out_queued` and `out_written` are still updated by the callers from the same byte counts, so `Write`'s wait-for-target logic should behave the same if `Size` matches the number of unconsumed bytes exactly. Empty appends, such as an empty `data` in `Queue`, should be harmless. The error branch in `ServiceTunnel` that gives up on the local side and the final drain before `ssh_channel_free` both call `Clear`. That has to leave the queue in a state where `Empty()` is true and later appends still work.

This is a mechanical rename across the IO loop and `SshChannel`. Any other code that touches `in` or `out` as strings probably needs the same change, and I still need to grep for it. Thread-safety does not change, because every access is still under `c.mu` and the new type needs no locking of its own.

Tests for the queue should pin down FIFO order under many small appends drained by reads of odd sizes that straddle chunks. `Size` has to stay correct after partial `Consume`, and `Peek` must leave the contents unchanged. `Front` must return non-empty data whenever the queue is not empty. `Clear` followed by `Append` should work. At channel level, an existing round-trip or tunnel test with a payload much larger than `kSlice` should still deliver byte-identical data.